The network play tests, the lossy relay, the game's duel reporting and the test helpers fail the project's formatting check. Some lines run past the column limit. Include blocks are out of alphabetical order: the play helper header sits before the e2e process header, and cstdlib sits before cstdio. The code should be brought in line with the formatter so the check passes and later diffs in these files stay about behaviour. Nothing should change in what the code does.

These files do not match the formatter's output. In this test file the "joined by address" expectation runs past the column limit, and so does the argument list handed to the lossy relay process. The includes are also unsorted, with the network play header placed ahead of the e2e game process header. The same kinds of problems appear in the files that change alongside it. There are over-long conditions in LossyRelay::Pump and LossyRelay::Bind, a one-line lambda in PlayGame::TellDuel, IsResult and the failure message in the network play helper, and cstdlib sorted before cstdio.

I want only what the formatter produces. I could hand-wrap the long lines some other way, but then the next formatter run would undo my choices and the diff noise would come back. So I apply its output. I sort includes within each block and leave the block grouping alone. I break long strings and argument lists where it breaks them. I accept its odd split of the monster id concatenation in the profile helper rather than rearranging that string by hand.

The risk is small but I still check it. Inside the relay argument vector only the line break moves, so the tokens and their order, from "--share" and "20" through "--seed", "11", "--seconds" and "900", must stay the same. Each string literal must keep its exact contents. Reordering the standard headers and the test headers should be harmless, since each one ought to be self-contained. Building and running the existing network play tests, including the relay one, should show the same results. The formatting check passing is the thing to pin down, and no new test is needed.